When the output view cannot build a frame for lack of memory, the paint gives up, and the main window warns the user once until a paint succeeds again. That rule is written inline in the output view's draw code, so other views that paint frames would have to copy it. Nothing tests the behaviour underneath it either. The paint should refuse such a frame, report the failure and leave the view's pixels as they were. A later frame that fits should still paint. This should be pinned by a test under a real memory limit, with the warning rule kept in one shared place.

Today DrawOutputView calls PaintSectionFrame and handles the result inline. A success clears FOutputFrameFailed. On the first failure, std::exchange sets the flag, and a zero-delay QTimer::singleShot shows the SOutOfMemory warning through UserPrompts. The flag keeps the prompt to one per run of failures. The rule is right, but it belongs to one window. Any other view that paints a section frame would need its own copy, and the copies could drift apart. I'll move it into a small shared function that takes the window, the painted flag and the failure flag. DrawOutputView then becomes a single call, and its `<utility>` include is no longer needed. Other painting views probably want the same call, which I still need to check.

The window logic rests on what PaintSectionFrame promises: it returns false when it cannot make the frame, and it leaves the buffer untouched in that case. That promise is what the test should pin. The cost tests already have RunWithinMemory, so I'll build a show with two layers inside a 64 MiB limit. One layer is an 8000 by 8000 scene whose single record, of kind 8, holds one byte. Decoding it probably needs a full-size frame buffer, far more than the limit allows. The other layer is a 2 by 2 scene with a black frame. The view is a 16 by 16 bitmap cleared to 0xFF123456. Painting the large scene at position 0, with an empty TFramePosArray and a default TLampDotView, must return false. Pixel (5,5) must still hold the clear colour, which catches a half-drawn or wiped view. Painting the small scene afterwards must return true. That also shows the failed attempt left enough memory free to carry on.

Each check returns its own code, 1, 2 or 3, so a failure names its step. An alarm of 60 seconds stops a hang. Like its neighbours, the test skips under GLIMORA_SANITIZE, because the address-space limit does not hold there. It also needs LampDots.h for TLampDotView.

Building a one-byte record of a given kind is already inlined in SaveByteFrame. Rather than write it a second time, I'll lift it into an AddByteRecord helper. It sizes the record to the scene's FrameWidth and FrameHeight. SaveByteFrame then calls it once per layer, and the new test uses it for the large scene.